Statements that fold a value into a local variable, such as adding a term to a running total inside a loop, run slowly in the interpreter. Each one pushes the local onto the stack, evaluates the right-hand side, applies the operator, stores the result back and pops it, dispatching every step separately. These statements dominate many hot loops. I want them to run noticeably faster, with the result computed in place in the local. Results must stay exactly the same as today, including when jumps land inside the statement, when operators can raise errors, when operands are not plain numbers, and for code loaded from files.

Today `translate_code` gives each instruction a slot whose handler is either the opcode's own handler or a fused handler from `fused_handler`, which may cover a short run starting at that instruction. For an accumulation this gives a PBP b (possibly fused with what follows), an expression, an OPR, an SBP b and a POP 0. Each one does a dispatch and moves a record through the stack, even though the only thing that changes is the local.

My plan is a second pass over translated code that is not from a file. It finds the sequence PBP b, a simple expression that leaves exactly one record above the local's, an OPR of a scalar binary operator that never raises, then SBP of the same b and a pop of one. The PBP's slot gets a handler that only skips the load. The OPR's slot gets a per-operator accumulate handler that combines the local with the expression's result in place. In the dispatcher those handlers become `h.skipped_load`, taken from `listed[0]`, and an `accumulate` table built from `KJ_SCALAR_BINARY`. The int and double cases share a `SCALAR_BINARY_OR` macro with the ordinary OPR handlers, and other type pairs fall back to a general path. The `Handlers` struct gains both fields.

Because the local's record is never pushed, I restrict the expression to instructions that cannot call, store, take an address, jump or stop: the argument, local, global and literal loads, PSH and OPR. None of these can change the local or look below the stack. I track depth with `link::stack_effect`, starting at 1 for the missing record. I reject any step whose effect is unknown, spans more than one instruction, or pops as deep as the local's record. The OPR only qualifies at depth 2. I cap the scan at 32 instructions past the PBP so that matching stays bounded. I only allow operators for which `binary_operator` is non-negative and `is_quiet_binary` holds. A raising operator probably needs the normal stack layout for its error path, so it keeps today's handling.

Jumps are the main edge case. If anything can land after the PBP, that path would reach the accumulate handler without the expected stack shape. So I build a table of targets covering absolute Jump operands and relative CodeOffset operands, which needs `link/opcodes.h` for `operand_kind`. It also marks i+2 after every FOR, which is where a loop body starts. Any targeted instruction from the one after the PBP through the POP blocks the match. A jump to the PBP itself is fine, since it runs the whole sequence.

The first pass may have given the expression's slots fused handlers that reach into the OPR, such as the local-operator fusions. So I redo them with `fused_handler` limited to end before the OPR. The SBP and POP slots keep their handlers. The scan resumes after the POP, and this pass runs before the pass that adjusts calls outside debug mode. I still need to check how the accumulate handler gets past the SBP and POP.

Tests should pin down that results match the unfused path for int, double, mixed operands and operands that have no value. They should check that a raising operator, a store to a different local, an expression over the length cap or a jump into the middle leaves the code unchanged. They should also cover the first statement of a FOR body, and confirm that code read from a file is never rewritten.